When two corrector runs work on the same spool at once, a run on a FUSE file system served by path can abort on a letter that is plainly there. An open can fail with ENOENT when another run, or the server, renames a file over the name between the lookup and the open. The run should treat that as transient. It should also leave a letter that has really gone for a later run, rather than failing. The two-runs-at-once test should then pass at full size every time.

Right now OpenSpoolEntry calls openat and retries only on EWOULDBLOCK. It sleeps a millisecond between tries and stops at attempt 50, because another run's lease makes a non-blocking open refuse. Every other errno goes straight back to the caller. CheckWritable raises on any failure except EWOULDBLOCK. On a path-served FUSE file system, a lookup can resolve the name to the old file while the open goes to the server after a rename over that name. The open then fails with ENOENT even though the name leads to a file. The whole run dies on a race that is not a real refusal.

I'll retry ENOENT inside OpenSpoolEntry at once, with no sleep, up to three times. Those misses still count toward the overall attempt bound, so there is no loop without end. After that, ENOENT means the name truly leads nowhere. That keeps the meaning of the error honest for every caller, instead of having each caller guess. A sleeping retry isn't needed, because the race closes as soon as the rename lands. CheckWritable also has to tolerate a persistent ENOENT. Another run renamed its copy over the name, or the letter was removed, so the commit won't find the letter that was read and should leave it, just as it does with a lease. Other callers of OpenSpoolEntry probably deserve a look too. The test should run TwoRunsAtOnce with 300 letters on every file system. It should report each run's stderr when the "Files corrected" line is missing, and check that the counts sum to the number of letters and that every letter is whole.